The COM dispatch tests keep the check that a returned object stays referenced by the call result in its own small test. That test builds its own sample object and result, which the out-parameter, retval and S_FALSE test already does. The dispatch tests, like the download-cache, point-file and viewer-input tests, should be tidier: fewer separate tests with repeated setup, and less commentary that only restates the next line. Coverage must stay the same. The returned child object must still hold exactly one extra reference until the result is cleared, and none after.

Today `ReturnedObjectsAreReferenced` makes a fresh `SX_Sample` and `InvokeResult` and calls `CreateChild` by name. It takes the child from `r.retval.ObjectValue()` into a `ComPtr<Dispatchable>` and expects `RefCount()` to be 2: one for the result, one for our copy. After `r.Clear()` it expects 1. The setup is the same as in `OutParametersRetvalAndSFalse`, which already works through what comes back from `InvokeByName`: out parameters, the retval, S_FALSE, and the `E_PENDING` case from `Busy`, which leaves the retval empty and the outs empty. A returned object is one more kind of result, so the check fits at the end of that test, which I rename to say it also covers returned objects.

I put the block after the `Busy` check on purpose. It uses `ASSERT_EQ` and `ASSERT_TRUE`, and an early failure there would end the test. At the end, it cannot hide the out-parameter or S_FALSE checks. Reusing `r` also tests something the old test did not. The result comes from an earlier failed call, and the success has to fill the retval cleanly. If stale state stayed in `r`, the count of 2 would be off. I add a comment that the result holds the reference until cleared, and fold the per-line note into it.

The test must pin down exact counts, not just a non-zero one. With the result and our copy both holding the child, the count is 2. After `Clear()` only our `ComPtr` holds it, so the count is 1. That catches both a missing AddRef when the result takes the object and a missing Release on clear. A loose check would miss one of them.

In `CallsAreCheckedBeforeTheObjectSeesThem`, the comment before the member-not-found checks only restates them, and the `// read-only` note on the property-put line already explains that case. I drop the comment and keep the assertions as they are, including the stranger-object `E_UNEXPECTED` check. The same tidy-up runs through the download-cache, point-file and viewer-input tests. This file needs nothing beyond the merge and the trimmed comment.